For truecolour PNGs with a tRNS transparent colour, transparency is currently decided on the decoded 8-bit colours rather than on the samples in the file. When a gAMA table is applied, or 16-bit samples are cut to 8 bits, a colour that is different from the key in the file can end up equal to it and become transparent. The PNG rules say only exact sample matches are transparent. Such colours should stay visible and stay distinguishable from the transparent colour, while genuine key pixels remain transparent. Interlaced and non-interlaced images should behave alike.

Today `RowWriter::Put` turns truecolour samples into stored blue, green, red bytes. It runs each sample through the forward gamma table when there is one, and for 16-bit samples it keeps only the high byte of each. The image probably marks transparency with a single `TransparentColor`, and any pixel equal to it counts as transparent. That stored key is the file's key run through the same gamma and cut. As a result, every file colour that collapses onto it is lost. A dark colour under a small gamma is one case, and a 16-bit colour that differs only in its low bytes is another.

The raw samples exist only while the row is being written, so `Put` is where I check. I give the writer a pointer to the six tRNS bytes and the stored form of the key. I compute that stored form with `through(trns->TransparentColor())` so it matches what the rest of the code treats as the transparent colour. The pixel is converted as before, and the comparison with raw samples only runs when the stored bytes equal the key. That keeps the common path cheap. For 16-bit samples both bytes of each channel are compared. For 8-bit samples the low byte of each 16-bit key field is compared. If the stored colour matches but the file samples do not, I flip the lowest bit of blue. That colour then differs from the key by one step, which is close enough visually and keeps it opaque. Building a separate alpha mask would be the other option, but the image model here is a colour key, so the stored colours have to stay distinct.

The key only applies to colour type 2, and only when the tRNS data has at least 6 bytes. Otherwise the writer behaves exactly as before. `Put` already takes a start column and a step, so interlaced passes go through the same path. The key branch handles both the gamma and the no-gamma case itself and returns early. The writer can no longer be const, because the key is set after it is built.

The test should build a one-row image with key pixels, a near-key pixel, and an unrelated pixel. It should run once with 8-bit samples under a gamma that crushes darks, and once with 16-bit samples that share only their high bytes with the key. Key pixels must equal `TransparentColor`. The near-key pixel must differ from it by exactly 1, and the unrelated pixel must not equal it.